The fake dialog services in the tests can only run something while a question dialog is open. They need the same ability for file, folder and message dialogs. A real dialog's event loop lets queued work run behind any of these dialogs, and tests should be able to reproduce that.

Right now the fake services hold a `whileAsking` hook, and only `ask` calls it, right after recording the question. The other dialogs do not call it: `chooseOpenFiles`, `chooseFolder`, `showMessage` and `showCopyable`. A test that wants a run to end, or events to be processed, while a file picker or a message box is up has no way to do it. Every real modal dialog spins an event loop, so "while asking" is too narrow a name and too narrow a hook. I'll rename the hook to `whileOpen` and route all five dialog methods through one private `dialogOpen()` helper that calls it when it is set. This is better than adding a separate hook for each dialog type.

In each method I call the hook after recording the request and before picking the canned answer. That matches where a real dialog would block. The existing close-during-queue test sets and clears the hook by name, so it only needs the rename. Its assertions on the single recorded question and its text stay as they are.